Text boxes in forms keep each line break exactly as typed for \r\n, \r and \n, but Unicode line separator (U+2028) and paragraph separator (U+2029) are not treated as line breaks. Editing should keep them intact in the stored text, and the box should show them as new lines, the same as the other breaks.

The editingKeepsEachLineBreak test checks two things. box->text() must equal the expected string with its original breaks. box->toPlainText() must show one line per break. That displayed form is built by turning \r\n into \n and then a lone \r into \n. U+2028 and U+2029 are not covered, so the handler probably does not split on them either, and a box holding them would show them as one run-on line or lose them on edit. The handler code outside this test still needs a look to confirm that and to make it treat both separators as breaks.

For the test, I add a data row with "a\u2028b\u2029c" and X typed at the end. It expects the text to come back unchanged with X appended. I also widen the normalisation in the test. After collapsing \r\n, I replace \r, QChar::LineSeparator and QChar::ParagraphSeparator with \n in a small loop rather than chaining more replace calls. Collapsing \r\n first still matters, so that a CRLF pair becomes a single line and not two.